In the pickpocket minigame, a player who has already done the tutorial can open the help prompt mid-game and choose to replay the tutorial. That replay should run on the tutorial's own layout, configuration 0, with a full clock. Once the player wins it, their own configuration should come back. Nothing currently holds this path in place, so a regression could leave a player stuck on the tutorial layout or on a half-spent timer. I want a test that covers this path from start to finish.

The existing pickpocket tests cover the tutorial that plays the first time, where the clock stops and collisions cost nothing. The other route into the tutorial is the help prompt's tutorial button, reached from a game already under way, and no test covers it. That route has more to undo. The player's configuration has to be put aside in m_configurationSaved, and the profile's m_pickpocketConfiguration has to drop to 0. m_firstPickpocket has to be set, and m_nTimerValue has to go back to PM::START_TIME. After the win, the saved configuration has to be written back. I still need to confirm that the state code does all of this, and fix whatever it misses.

I'll pin this with one scenario. The profile has the tutorial marked played and configuration 1. I run about twenty frames, so the timer has visibly dropped below START_TIME, because otherwise the reset proves nothing. Then I tap the help button, check for ST_HELP, and tap the tutorial button. I assert the saved value, the profile's configuration, the first-pickpocket flag and the full clock.

Next I walk the pages. Two centre taps reach ST_TUT_PAGE2 and then ST_TUT_SCRUB. For the scrub step I mark every entity as revealed and run a frame, instead of scripting the strokes. Four corner taps then advance through ST_TUT_KEY, ST_TUT_TIMEBAR, ST_TUT_LAST and ST_PLAY. Finally I set m_bVictory and run a frame. The test expects ST_TUT_DONE and configuration 1 back in the profile. Checking the restore after the win is the edge that matters most, because forgetting it would silently leave the player on the tutorial layout for good.